Some of the proxy-choice test's assertions sit on the same line as a bare `if` with no braces. Style checks or linters that require braces on every conditional body flag these lines. The test should be written so the checks pass and the conditional assertions are easier to read and extend, with the same behaviour as now.

In `SettingsFileElseEnvironmentElseDirect`, the test compares `chosen.http.kind` and `chosen.https.kind` against the expected case. It checks the addresses only when the expected kind is `Kind::Proxy`, and each of those checks is an unbraced single-line `if`. The trouble is only style. `EXPECT_EQ` is a macro, but gtest assertions are written to expand safely as unbraced `if` bodies. A lint rule that demands braces flags them. The broken-site test has the same pattern, so I am fixing both the same way.

I am putting braces around each body and keeping the conditions exactly as they are. Folding the kind check into a single comparison would change what the test reports when it fails. Nothing else in the test changes. The `UserProxy` members gaining explicit `{}` initialisers is probably related cleanup for the same checks and does not affect equality. No new test is needed, because the existing cases still have to pass unchanged.